Today every reader of a large file makes the copy that processes share when none exists yet. Making that copy costs about half a read more, while mapping one that already exists costs about a fifth of a read. A program that reads a file only once pays for a copy nobody else will use. Only content that many processes hold, such as a server's loaded configuration, should make the copy. Every other reader should use a copy only when one is already there, and read the file itself otherwise.

Right now the reading constructor of TextStream always calls platform::SharedFileCopy::open(path). When no copy of the current version exists, that call makes one. It writes a temporary file beside the copy's name and copies the bytes into it. I want the caller to decide this. I'll give TextStream::openForReading a parameter, a small enum with kMapOnly and kMakeOrMap, and default it to map-only so that one-off readers stop making copies without any edit. I'll pass it on to SharedFileCopy::open as a bool mayMake. There, after mapCopy() fails to find an existing copy, I return nullptr when mayMake is false, and the caller falls back to reading the file itself. I prefer a named enum to a bare bool at the TextStream level because call sites read better. ConfigFile::loadComplete is the one that should make the copy: a server's processes keep that content, so it passes kMakeOrMap. openForWriting doesn't care, so it passes kMapOnly. The stub for platforms without shared copies just takes the extra bool. While I'm here, on Linux copyBytes can use sendfile so each page is copied once in the kernel. It keeps the buffered loop as a fallback when sendfile copies nothing, and fails when sendfile stops partway.

The tests should pin down three things. First, a map-only open of a large file with no copy yet returns nullptr. Second, a making open then succeeds. Third, a later map-only open finds that copy and returns the same text, with still exactly one copy on disk. The existing tests for making copies pass true.